In the invoice window a document's totals can grow past 99 999 999,99 zł, and amounts that large do not print whole. Adding a line that would push the totals past that bound should be refused with the message "Suma dokumentu nie może przekroczyć 99 999 999,99 zł". The focus should land on the quantity field and nothing should be added. Editing an existing line should count its new values in place of its old ones. Separately, a negative day count typed into "Ilość dni" and applied with a real mouse click must give a due date that many days before the issue date, as saving does.

The line dialog, Form_Faktura_Nowa_Pozycja, already refuses some entries: a reduced rate without PKWiU gives a message, moves the focus to the field at fault and writes nothing. There is no check on the size of the document as a whole, so the running totals in LEdit_Suma_Brutto can reach values the printed documents and reports cannot show in one piece. I want the new check in the same refusal path, so it behaves like the existing ones: one message, focus on LEdit_Ilosc because quantity is the natural field to reduce, and the grid left as it was. When a line is being edited, the check must take the document total minus that line's old values plus its new ones. Otherwise a line at the limit could never be corrected.

For the test I build the totals near the bound with two lines: 40 000 000 and 41 300 000 net at 23 %, which give 99 999 000,00 gross. Then a line of 1000 net (1230,00 gross) must fail. The test pins the exact message, the focus widget, the row count staying at 4, and the gross total unchanged. I clear the message list before the refused entry so only the bound message is counted. Editing is part of the rule, and a separate case for it is worth adding.

The due-date test so far used setText and click(), which bypass keyboard input and real mouse events. A field that handles typed text differently from text set in code could still turn "-3" into something else when it is actually typed. So the new case uses QTest::keyClicks into LEdit_Ilosc_Dni and QTest::mouseClick on BitBtn1, which needs the QTest include. From issue date 2011-03-05 it expects 2011-03-02 and no messages, matching what the save computes.

The existing check that "x" gives "Pole 'Ilość dni' musi być liczbą całkowitą" follows the new case, so the negative value must not leave any state behind that breaks it.